In the video editor, the crop selector's handles and the dimming outside the crop area are not tied to what the preview actually shows. They should appear only while the Crop tab is open, an entry is selected and the cropped result is not being displayed. They should also follow the picture when its place in the preview changes. Otherwise the user drags handles over a picture that is no longer there.

Today EditorDialog sets the selector's screen rect when playback starts, in onPlayStatusChanged, and it does so even while the Crop tab shows the cropped result. Nothing hides the handles when the user switches tabs or ticks the show-result box. Nothing moves them when the picture's shape changes during play. I want one place, showCropOnPreview, that decides whether the handles and the overlay are shown. It runs on tab change, on the show-result toggle, on the selector's selectionPlaced signal and once at the end of the constructor. Showing the selector can emit selectionPlaced again, so I need an m_placingCrop guard against re-entry.

For tracking, I hook followPictureRect into the play timer. It compares playerShowRect with the selector's screen rect, and on a change it re-fits the selection from the spin boxes. It skips the work when the rect is empty or unchanged, or when the result is showing. Tests should pin down that the handles hide on a tab switch and with show-result on, and that they reappear when going back.